The fixed-point amount type in the db platform layer is called Currency, and the report formatting code exposes a matching toCurrency helper. The name is misleading: the type holds an amount of money with a fixed scale, not a currency such as dollars or euros. Code and comments that read "Currency" make readers think about currency codes. The type should be named Money, its header should follow that name, and the report helper that reads a field value as money should be toMoney. Behaviour must stay exactly the same, and all callers and tests should use the new names.

The report formatting unit's tests import the amount type with a using declaration and build values through its factories, fromUnits and fromCents. They check that formatFloat prints large and small amounts exactly, that formatValue turns a wrapped amount into "1,234.56CR" under BalanceFormat, and that toCurrency reads money from an amount, an int, a double, numeric text, null and junk text. Nothing is wrong with these results. The only problem is the name: "Currency" suggests a unit such as a currency code, while the type is a scaled integer amount with a Scale constant, toDouble, parse and comparison operators.

I am doing a straight rename: Currency becomes Money and toCurrency becomes toMoney. I am not keeping a typedef or a forwarding toCurrency for a transition period. The type lives in our own db platform layer and its users are inside the project, so two names for one thing would only bring back the confusion the rename is meant to remove. The header include becomes platform/db/Money.h. The formatting implementation changes with it: the Decimal fromUnits comment, the formatFloat overload, the metatype checks in formatValue and toMoney, and the conversions through Money::Scale, fromDouble and parse. The callers also need the new names. These include the debit and credit helpers that read GLAmount, the listing report tests that sum amounts per account, and the row source and calculated field tests that unwrap values with value<Money>().

One edge case needs care. QVariant dispatch depends on QMetaType::fromType for the type, so the metatype declaration in the renamed header has to use the new name. Otherwise formatValue and toMoney would fall through to the string branch. I also still need to check the rest of the project for other includes or mentions of the old header.

The tests should show that behaviour does not change: the same expected strings and the same values, only spelled with Money and toMoney. I am leaving the test suite names, such as ToCurrency and FormatFloatCurrency, as they are. They describe what is being tested, and keeping them keeps test filters stable.